Report templates whose own programs call the report functions do not work in our printing path today. A BeforePrint handler that calls ChangeDBPipeLineLink1SQL to fill a subreport's rows, or GetUserParameter to read the values passed to PrintReport, has nothing to act on. Saved templates depend on these calls, so their subreports and titles come out wrong. Printing must supply both.

TRBuilderDM sets the global RBuilderDM pointer when it is constructed, remembering the previous one in m_previous, and restores that pointer on destruction. It owns the link datasets reached through DBPipeLineLinkCDS(n). The report functions in myRapFuncs know nothing about this data module, so a script that refills DBPipeLineLink1 has no dataset to work on. I don't want myRapFuncs to reach into RBuilderDM and depend on this class. Instead, whenever the current data module changes, I hand it a ReportDataSets holding pointers to link datasets 1 through 10. When the outgoing module has no predecessor, it gets nullptr. The restore is guarded by RBuilderDM == this, so destroying a non-current module leaves both the global and the announced links alone. A nested print, a script form printing another report, is probably why m_previous exists, so the destructor has to re-announce the outer module's links.

The user parameters are the other half. writeParamFile also has to pass the values to SetReportUserParameters, in memory and not only in the file. The fixture must call RegisterReportFunctions. A test should print a template whose detail BeforePrint fills the subreport through ChangeDBPipeLineLink1SQL and whose title reads GetUserParameter(0) and GetUserParameter(9). It should then check the PDF text: the title, the main row, and every subreport row.